The pattern library dialog can only open a chosen hatch pattern as a pattern in its own tab. Users who want to work with a library pattern's repeat as a figure, in the free-figure ("Vrij figuur") tab, have no route from the library. The dialog should offer "Als figuur openen" next to "Openen". It should be enabled only when a pattern is selected, and it should send that pattern to the figure tab.

Today TLibraryForm adds "Openen" with AcceptRole and "Annuleren" with RejectRole, and wires accepted to QDialog::accept. The enableOpen lambda, run on selection changes, enables only openButton_ when there is a selection. Callers can only learn which row was chosen, so they can't tell "open as pattern" from "open as figure". I'll add an ActionRole button. ActionRole doesn't emit accepted, so its clicked handler sets a flag and calls accept() itself. The dialog still returns Accepted, ChosenRow keeps working, and callers such as TFreeLineTab::OpenFromLibraryExecute only need to check the flag to choose the figure path. A separate result code was the other option, but it would break the existing exec() == Accepted checks.

The flag is a member, defaulting to false, with a public getter in the header. The figure button should mirror openButton_'s enabled state from the same lambda, so I capture it there. A test should cover three things: the button is disabled with no selection; clicking it accepts the dialog with AsFigure true and the right row; and plain "Openen" leaves AsFigure false.